Calling `to_string` on a `ReceiveEventKind` or `ReceiveMode` value that no enumerator names, such as one produced by a cast or a corrupted byte, currently hits an assertion and stops the program. Debug and logging text should never bring the process down. Such values should instead render as readable text that names the type and shows the numeric value.

Today both `to_string` overloads switch over their enumerators and, when the switch falls through, run `VX_ASSERT(false && ...)` and then return an empty string. An out-of-range value therefore either aborts the program or, with assertions off, yields empty text that hides the problem. Since these are text forms used for diagnostics, I want the fallthrough to produce something like "ReceiveEventKind(9)" or "ReceiveMode(2)". I build it from the type name and `std::to_string(static_cast<unsigned>(...))`, so I add the `<string>` include. Other text forms follow the same move, for example `HostPacketSize(7)`, and the assertions elsewhere become schedule errors, so the file stays in step with that wider direction.

I also retype `OVERFLOW_TEXT` in `collect_receive_events` from `std::string_view` to `StaticText`, because `ExchangeError::schedule` now takes that type. The tests should pin the exact fallback strings for out-of-range casts of both enums, and the existing named cases should keep their current text.